The command-line tool cannot be piped. Running preview, palette export, sounds export or sounds import means naming a real file, so you cannot do something like `preview X.CHR - | display`. The progress line from convert-all also goes to the error stream, which mixes it with real diagnostics. I want three things. A "-" argument should mean standard output or input wherever a single output or input file is taken. Preview to "-" should emit only the bitmap, with no status text. Progress should go to the terminal. The help for each command should give usage examples and the file types it accepts, so these uses can be found.

Today `preview` loads FILE and reports failure with exit 1. When OUT.bmp is given, it writes the bitmap with `writeFileAtomically` before it prints the status line, so a failed write never shows success. With "-" that path would try to create a file literally named "-". In `convertAll`, the "[n/total] name" progress line and the final clear both go to `context.err`. Those are escape sequences meant for a person watching, not diagnostics. If someone redirects stderr to capture refusals, the log fills with carriage returns and `\033[K`. The context already has a `terminal` stream, so I send both the updates and the final clear there.

For preview with "-", the bitmap already sits in memory as `shown.bitmap`. I can write it straight to `context.out` and return based on whether the flush succeeds. The status text must be skipped entirely, because any text on stdout would corrupt the BMP a viewer reads. I do this check before the existing file path, using the same `isStandardStream` helper the other commands use. The sounds and palette commands have no in-memory result, because their operations write to a path. Those commands probably go through the `StandardStreamFile` temporary, which finishes to output. Preview does not need that detour. The check stays limited to `args.size() == 2`, so preview with only FILE still prints the status and nothing else.

Next come the help tables. The `Command` entries now take extra fields, and the other tables fill them the same way: a list of required examples, a list of usage examples, argument keys, and a "|"-separated set of file extensions. For convert and convert-all I add plain examples and the extensions lev, bmp, act, pal, lpl and chr. For activate I keep its existing required examples and add a `--yes BLASTER.LWP` usage plus its wider extension set, which includes snd, lwp and zip. For preview I add snd, since it can preview sound mods. I also add a `- | display` example and update the description so users learn that "-" skips the status. I should check that the field order matches the struct as the other files use it, meaning the function, then required examples, then usage examples, then keys, then extensions.

For edge cases: "-" as the source FILE is not handled in preview, and only the output is. A broken pipe should end in exit 1, not a success message, and the flush check covers that. When stdout is a terminal, raw bytes will reach it, which the user asked for. Progress on the terminal stream must still be suppressed when `progress` is false, and the existing guard stays in place.

Tests should check three things. First, `preview FILE -` puts exactly the bytes of the bitmap on stdout, with nothing else, and exits 0. Second, `preview FILE out.bmp` still prints the status and writes the file. Third, convert-all with progress on leaves stderr free of the escape sequences. A help-output test should show the new examples and extensions for each of the four commands.